The test backend's main function holds all the logic for opening the service, parsing the listen address, starting the HTTP server and waiting for a signal. Other test binaries cannot reuse it. I want that startup-and-serve sequence available as a shared test helper, with the same behaviour and exit codes.

Today main in the test backend fills a ServiceOptions with the test registry, procedures and functions. It then does everything else inline. It calls Service::open and returns 1 after logFailure if that fails. It parses the "listen" config value, which defaults to 127.0.0.1:0, and returns 2 if the value doesn't parse. It builds http::ServerOptions from serverOptions() with that host and port, starts a server whose handler forwards to Service::handle, and returns 1 if the start fails. Otherwise it announces the port, runs until signalled, calls shutdown and returns 0. The procedure and function headers are growing (clock, storage dir, signing), so other test harnesses will probably want this same serving loop with different options.

I'll move the sequence unchanged into the shared test module, next to testFunctions. It takes the ServiceOptions and the listen string, and main just returns its result. Keeping the listen value as a plain string parameter leaves the config lookup and its default in main. The helper's file now needs config.h, http_server.h and log.h, and main can drop the last two. A test should check that the exit codes stay 1 and 2 on failure, and that the listening announcement still appears.